The EXIF orientation reader only honours the tag when it is stored as a SHORT of count one. Some cameras and editors write it as another integer type: BYTE, LONG, or one of the signed types. Other viewers honour those, but we show such pictures as stored, so they appear rotated or mirrored when they should not. The value should be accepted whenever it is a single integer from 1 to 8, in either byte order. Negative values, out-of-range values, counts other than one, and non-integer types such as ASCII, RATIONAL, UNDEFINED or FLOAT should still read as "as stored".

Today the IFD0 loop in `exif_orientation_of_block` finds tag 0x0112 and gives up unless the type is `kTypeShort` and the count is 1. It then reads two bytes at the start of the value field and accepts them only if they are in 1 to 8. Any other integer type falls through to 1. The test suite pins that down too: "type LONG" sits among the malformed cases that must read as stored. The cause is simply that the check names one type, even though the TIFF value field holds any single integer of four bytes or fewer inline.

The tempting shortcuts are both wrong. Reading two bytes for every type fails a LONG in big-endian order, where the low half sits in the second pair of bytes. It would also turn 0x10006 stored little-endian into a spurious 6. Reading four bytes and masking fails a SHORT or BYTE in big-endian order for the same reason. So the reader has to switch on the type and read one, two or four bytes from the start of the value field, in the TIFF's byte order. That needs a `u8` reader alongside `u16` and `u32`. For signed types, reading as unsigned is enough, since a negative value becomes something far above 8 and is rejected by the existing range check. Unknown or non-integer types return as stored, and the count must still be exactly 1. A count of 2 LONGs would not fit inline anyway, because the field would then be an offset.

The test builder `ExifBlock` currently writes the orientation as a `u16` followed by a zero `u16`, whatever the declared type. To exercise the new types it must lay out the value the way a writer would. For BYTE and SBYTE, the single byte goes first and three zero bytes follow, regardless of byte order. For LONG and SLONG it writes a `u32`, and it keeps the old two halves for everything else. `orientation` widens to `uint32_t` so the test can express values like 0xFFFFFFFA and 0x10006.

The new test should cover each integer type with an in-range value, in both "II" and "MM" orders. The order matters most for SHORT and LONG, where misplaced bytes would show up. It should include negative values for each signed width, which must give 1, and a LONG of 2^16 + 6, which must give 1 rather than a truncated 6. It should also cover ASCII, RATIONAL, UNDEFINED and FLOAT with a value of 6, all giving 1, and a LONG of count 2, also giving 1.

The "type LONG" row comes out of the malformed list, since it is now a valid orientation. The remaining malformed cases, such as values 0 and 9, 0x0600, counts 2 and 2^32 − 1, a wrong name and an empty block, should still read as stored unchanged.